Opening a stored file from the archive (with or without saving it back) can end up running it as a program. This happens when the temp folder gives every file the execute bit and the file's bytes are an ELF or a "#!" script. A stored document should always open in the desktop's program for it, never run.

Today GDBFileLoad writes the file to TempFileDizini without an execute bit. It then calls the runner's ShellExecute with ShellCommand, in both the plain-open and the SaveAfterLoad paths. ShellExecute decides between program and document with IsProgramFile, which checks the mode bits. On a FAT, NTFS or network folder every file has the execute bit, so a stored ELF or script would be started. I could tighten IsProgramFile alone by also checking the bytes. But a stored document should not depend on that guess at all. So I am adding OpenDocument to the runner, which never starts the file as a program but hands it to the desktop's opener. GDBFileLoad calls it in both places, and ShellExecute stays for callers that may mean to run something.

The header comment of GDBFileLoad needs to say the file is opened as a document whatever the folder gives it. Other callers that open exports, reports or help files probably need the same switch. Any test runner that implements the interface needs OpenDocument as well. Tests should pin down three things. An executable-bit file with ELF or "#!" bytes, loaded with Open, reaches OpenDocument and not the program starter. The AWait path still disables the main form. An empty verb means "open", and other verbs open nothing.